Several test programs and screenshot drivers each carry their own helper for typing text into a widget key by key, and the copies have drifted. Some handle non-ASCII letters differently, and one sends only synthetic clicks. I want one shared way to type text as a person would, including á, ñ and ¿, used everywhere. Then every test exercises the same input path.

This file defines its own typeInto in an anonymous namespace. It focuses the box, then sends ASCII characters through QTest::keyClick and anything at or above 0x80 as a press and release of Qt::Key_unknown carrying the character as text. Some other copies differ. One sends every character as Key_unknown text, even plain ASCII. A test class has a static type helper that sends QTest::Click events. Two drivers use drivers::type. Because they differ, a widget can behave differently depending on which test types into it, for example through shortcuts or validators that react to real key codes.

I'll make the keyClick plus Key_unknown version the one implementation in the testsupport namespace. Here the local definition goes and a using-declaration for testsupport::typeInto takes its place, so the existing call sites stay as they are. That needs the support header reachable from this file, which I should confirm. The header only needs a forward declaration of QWidget. The shared source needs QTest and QWidget included. A test should check that a name with accented letters typed into a line edit reads back exactly.